The error-trace helpers (the file/line trace, the DirectX error-name and description lookups, the checked-call macros and the formatted debugger output) are declared only in the top-level framework header. So any lower-level unit that wants to trace a failure has to pull in the whole framework and, through it, the core's state. The units below the core should be able to trace errors and use the checked calls without depending on it. Applications that include the framework header must keep getting the same helpers and macros, and traces must keep working unchanged.

Today this header mixes two things. One is the error trace: FWTrace, DXTrace, DXGetErrorString and DXGetErrorDescription, the widening helpers, the FW_TRACE_FILE default and the FW_CHECK and FW_CHECK_RETURN macros, plus FWOutputDebugString. The other is the framework's own entries, such as FWDisplayErrorMessage and initialisation. FWTrace reads the framework's message-box switch, and debugger output can go to a test's capture through the core's FWDebugOutput. That is why the trace sits in the core header. It is also why enumeration, mesh or camera code cannot trace without depending on the core.

I want to move the whole trace group into a base-level header that this header includes. Existing callers then compile as before, and lower units can include the trace alone. The state the trace needs, meaning the message-box switch and the output capture, should reach it through seams that the core fills at startup. That replaces the internal FWDebugOutput declaration. FWDisplayErrorMessage stays here because it needs the window and the process exit code. I considered leaving the declarations here and forward-declaring them in lower units. That would duplicate the macros and keep the dependency hidden, so I am not doing it.

FW_TRACE_FILE has to stay an ordinary macro with the same default. A unit that does #undef and then redefines it after its includes must keep naming itself in traces, and one program unit already does exactly that. The checked calls must still assign to an `hr` in the enclosing scope and keep their carry-on and return behaviour. One program call passes an indexed expression, and its trace text should still read as before. I probably need a variant of the checked return that takes the trace text explicitly.

The same decoupling touches other code. Enumeration stops falling back to the framework's adapter object. It now takes the adapter and a focus window explicitly and returns FWERR_NODIRECT3D for a null adapter. Its callers and tests change to match. The cubelet model stops owning a CFWMesh, and the program keeps the meshes instead. Tests should pin down four things. A null adapter still yields FWERR_NODIRECT3D. Enumerating on the framework's own adapter succeeds after FWInit. Traces still land in a test's capture once the seams are installed. The message-box switch is still honoured.